Every script run currently allocates its value nodes from the heap, even though almost everything a run makes dies with its result. Runs should take those nodes from the node arena. Anything a script keeps for its later runs must still live past the run, so a finished run leaves no arena chunk held.

Right now with_prepared sets up an ArenaPause around the whole run, so nothing made while executing uses the arena. I want the run body to go through an ArenaScope, because its intermediate values are short-lived. The difficulty is that some work is done lazily during the first run and then cached with the prepared script. In this file, PreparedLambda analyses its text into a shared LambdaAnalysis, which holds the stripped text and the parsed lambda with its literals. It also compiles a CompiledBody the first time compile_tried is false. Elsewhere, decision_for builds decided nodes. If any of these take nodes from the arena, a single kept literal pins its chunk for as long as the script lives.

Moving the whole first run back to the heap would throw away most of the benefit, so I put a local ArenaPause only around the analyse lambda, around the compile step and around decision_for's make lambda. The pause is RAII, so it covers exactly the work whose results are kept. A test should count arena chunks in use, which needs a new counter. It should run a range of scripts twice each: once where caches get filled and once where they are reused. After each run, with the result and payload gone, the count should be back to its starting value. The payload itself is built under a pause.